The command-line text filter holds a large document in memory several times over. It reads the whole input as bytes, decodes all of it into one string, and copies that into the edit buffer for the cut-up. It then copies the result out of the buffer and encodes it to one UTF-8 string before writing. Near the document size limit, that is several full copies at once, for a job the window's Open and Save now do in pieces. The filter should stream from input to buffer to output the same way. Its output, its messages and the size bound must stay exactly as they are.

Today runTextFilter gets its input from readInput. For "-" that calls readToEnd on the input descriptor, and otherwise it calls readWholeFile. Both fill a std::string capped at kMaxDocumentBytes. documentText decodes that string into a std::u32string, and the bytes are dropped when their scope closes. cutUpText then checks cutUpRefusal on the length and builds a MemoryEditBuffer from the text. It clears its own copy and runs mashCutUp or wholeWordCutUp, then hands back buffer.text() as a fresh u32string. Finally toUtf8 turns the whole result into one string for writeAll. Each step materialises the whole document again, and the cut-up's own buffer is only one of those copies.

The document layer now offers what I need. readDocument has an overload that takes a descriptor and a name, and one that takes a path. Both decode as they read and pass each decoded piece to a callback, under the same kMaxDocumentBytes bound. The buffer exposes pieces(), and encodeUtf8 walks those pieces, stopping when its callback returns false. So I make readInput append each piece straight into a MemoryEditBuffer. "Standard input" stays the name used in messages. Output becomes a small writeText that calls writeAll per encoded piece. It remembers the first errno and stops at the first failure, so the reporting through outputFailure is unchanged.

The cut-up itself has to work on a buffer the caller already owns. I split it out as cutUpInPlace. It takes the buffer, checks cutUpRefusal against text.length(), and returns the refusal view or an empty one. cutUpText stays for its other callers and now wraps this. One small difference is that cutUpText builds the buffer before the refusal check rather than after. That only costs something on refused, and therefore short, texts, and its result is the same. I keep FilterOutcome as it is and do not thread a buffer through it, because the filter no longer needs a copied-out text at all. The declaration goes in the header with a forward declaration of MemoryEditBuffer.

The length comment about positions still holds. The read is bounded, so the buffer's length fits its position type, and the cast on size() goes away. If a read fails partway, some text may already be in the buffer. That does not matter, because I report and return 1 before anything touches it. The decoder's finish only runs on a successful read, and the one decoder is kept across pieces, so a character split across two reads is completed when the next piece is decoded and not mis-decoded. A refusal still leaves nothing written to the output, as before.

Other callers of readDocument and writeDocument move to the callback and TextPieces forms, for example the main window's open and save and the file-layer benchmark. I should check that nothing else still calls the old signatures.

Tests should check that, for a fixed generator seed, the filter's output bytes are identical to cutUpText's result encoded as UTF-8. This should hold for both a file and standard input, including input with multibyte characters crossing read boundaries and Windows-1252 input. They should also check that the refusal message for empty or short input is unchanged, and that input over the bound is still rejected with the same message. A failing output descriptor should still give exit status 1 with the output error. It would also help to check directly that cutUpText and cutUpInPlace agree.